When the `tolvane` executable is missing, running a command silently does nothing: the last known status (for example "running") stays on screen and the user gets no notice. The controller should instead show an undetermined state and notify that the executable does not exist.

Today `runTolvane` returns early when TOLVANE_PEX is absent from the environment. It launches no task and writes no "Error running" record, but it hands back whatever status was current. A controller that believed the server was running keeps showing it as running even though nothing can run. That is misleading, because the presented state is no longer backed by any executable. I want this path to yield ServerStatusUndetermined and post a notification whose subtitle reads "The `tolvane` executable does not exist!".

I keep the other two guarantees as they are. No task gets created, and no "Error running" log line appears, since nothing was actually attempted. The test should check the returned status, that the task list and that log filter stay empty, and that exactly one notification carries that subtitle. A related behaviour probably moves with this: quitting without the executable now asks the quit question and terminates without sending a stop, and that path still needs a look so that it stays consistent with the missing-executable state. I rename the test to say it presents the missing state rather than reports nothing.